A printout to a PDF file does not reliably hold the window image as it appears on screen. The page may carry a lossy, JPEG-style copy, or one the viewer smooths when scaled, so the diagram's pure colours and the red warning can come out blurred or shifted. Printing should put the window image into the PDF without loss and without smoothing, so that every pixel, the diagram's pure colours and the red warning included, matches the window. A test should guard this, because such a regression would not show up in any text check.

The existing printing tests check that printing to a PDF file gives one page and that certain texts do or do not appear in it. Nothing looks at how the window image itself is stored. Qt's PDF writer chooses how to encode an image and may mark it for interpolation, probably depending on how the image reaches the painter and which render hints are set. I still need to look at how the print handler paints the window, and whether it lets the engine use DCT or smooth the image. Whatever that code needs, the outcome has to be pinned down by a test: one image in the PDF whose bytes equal the window, pixel for pixel.

I only want to check the PDF's bytes, not render it. I'll write a small helper that finds the image dictionary by its "/Width w" and "/Height h" entries for the window's size. It checks that the dictionary says "/Filter /FlateDecode" and takes the bytes between "stream\n" and "endstream". qUncompress expects the expected length in front, as four bytes with the high byte first. So I prepend width × height × 3 and uncompress. If no dictionary or stream is found, or the filter is missing, the helper returns an empty array. The size assertion then fails with a clear message instead of comparing garbage. I take the window image itself from ui::WindowImage(Client()), not from a separate render.

A few things make the comparison fragile. A blinking text cursor in a focused field could differ between the capture and the print, so I clear focus and process events first. To get the red warning into the image, I set field B to 1000 before capturing. When I compare, I force the window pixel's alpha to opaque, because the PDF holds only RGB. I count the differing pixels instead of stopping at the first one, so a failure shows how bad it is. The parsing depends on the exact layout Qt writes, with newline-separated keys. If Qt changes that layout, the test fails loudly at the size check, which is acceptable.

Beyond the pixels, the test should assert that the file starts with "%PDF", that "/DCTDecode" appears nowhere, and that "/Interpolate true" is absent. It should also check that printing produced no failure reports. These checks stand even if some other image is later added to the page.